The drawing model class mixes document data with rendering. It carries the canvas painting, bitmap rendering and canvas-frame drawing, and it drags QImage and QPainter into the model. Painting should move out of the model into the output layer. The thumbnail command, printing and PDF export must keep producing the same pictures.

Right now RunThumbnail scales a QPainter, translates it by half a pixel, and calls data.PaintContents on the CCData itself with the rect (-0.5, -0.5, width, height) and the flags true and false. CCData also owns RenderToBitmap, RenderPremultiplied, PaintRows, RenderRegion and DrawCanvasFrame, plus helpers like CMeasuringSurface and the per-item draw locks. That is why the model header includes QImage and the model source includes QPainter. I'm moving all of that into an output-side CCanvasRenderer that is built on a const CCData.

In this file the change is small. I include output/CCanvasRenderer.h and make the thumbnail call go through CCanvasRenderer(data).PaintContents, keeping the rect and flags exactly as they are. I'm not adding a member function to CCData, because the point is to get painting out of the model. The print page layout and the PDF paint path need the same one-line switch. I still have to check the remaining callers of RenderToBitmap and DrawCanvasFrame, probably the clipboard and the canvas view. A test should confirm that the thumbnail PNG is pixel-identical before and after the move, both for a transparent background and for a selected-item region.